The security alert that appears when a site's certificate fails shows the engine's own English description in the middle of an otherwise Chinese message. Users of this Chinese browser should read what is wrong with the certificate in Chinese, so the warning is understandable before they decide whether to continue.

Today, when a page reports a certificate error, WebBrowser defers it and hands error.description() to the dialogs' acceptCertificateError. PageDialogs drops that string straight into its Chinese yes/no question. The description is the engine's English text, and translating that free text is fragile, so I'll pass the error's type as an int. The WebDialogs base, its default no-op and the override in this header all change signature together. PageDialogs then gets a static certificateErrorText that maps every QWebEngineCertificateError::Type to its own Chinese sentence. It has to be static so it can be tested without a window. I'm keeping the parameter an int and not the engine enum, so the interface stays light. The two revocation-check kinds can share one wording. A value the switch doesn't know falls back to a generic Chinese line that carries the number.

The test should walk the enum's meta keys. It should check that no text contains Latin letters or the kind's own number, which guards against a new enum value slipping through to the fallback. It should also pin the exact fallback text for an unknown value like -999. The download list's English interrupt-reason tooltip probably goes for the same reason.